The import test suites run only against SQLite and PostgreSQL. Many venues keep their store on SQL Server, and some keep it on Babelfish. The program's SQL Server path is therefore never exercised against a real TDS server. The test store helper should be able to create stores that speak SQL Server's dialect in two flavours: one that answers as SQL Server does, and plain Babelfish. The parameterised import suites should then run on all four engines, with clear names in test output. Tests should be skipped or failed when the needed server is unavailable, as they already are for PostgreSQL.

Today the test store helper knows two engines. `TestStore::create` builds a PostgreSQL database when the engine is Postgres, lowercasing the name inline first. Every other engine falls through to a SQLite file under a `mkdtemp` folder. `plainColumns` picks the member id column with a nested conditional: "int PRIMARY KEY" when the identity option is off, otherwise "serial PRIMARY KEY" for Postgres and "INTEGER PRIMARY KEY AUTOINCREMENT" for everything else. The suites name their parameters with per-file lambdas or functions that assume only two engines.

The header now gains `SqlServer` and `Babelfish` engines, plus `speaksTds` and `tdsFlavour` helpers that map them onto a `TdsServer` flavour. So the helper must do three things for them. It must route creation to a TDS server, emit the identity syntax SQL Server understands, and give them printable names. Left alone, the SQLite fallthrough would silently hand a TDS engine a SQLite file, and the identity column would get SQLite's AUTOINCREMENT, which SQL Server rejects. I'll pull the identity choice into an `identityKey(engine)` switch. It returns "serial PRIMARY KEY" for Postgres, "int IDENTITY(1,1) PRIMARY KEY" for both TDS engines, and the SQLite form otherwise. `memberId` then becomes a single conditional on `identityMemberId`. Writing the switch without a default, with the SQLite case breaking to a trailing return, lets the compiler warn when another engine is added. I'll follow the same pattern in `engineLabel`, which gives "Sqlite", "Postgres", "SqlServer" and "Babelfish". `engineParamName` then wraps it for gtest so the suites can drop their own lambdas and functions.

For creation I'll add an overload, `create(TdsServer&, name)`, mirroring how Postgres accepts an explicit server. The engine comes from the server's flavour: `SqlServerAnswers` means SqlServer, anything else means Babelfish. It creates the database under a lowercased name. The engine-based `create` delegates to it with `TdsServer::instance(tdsFlavour(engine))`. A test that needs its own server, such as a stop-and-restart test, can then pass one in, which the lost-batch helper in the batch suite is being generalised toward. Lowercasing is now needed in two places, so it becomes a `lowerCase` helper in the anonymous namespace. I lowercase the TDS database names as well, probably because Babelfish sits on PostgreSQL and case-folded names avoid quoting surprises. That still deserves a check against `TdsServer::createDatabase`.

The TDS store carries an empty path, like the Postgres one. I should check that the destructor and any path-based cleanup treat an empty path as "nothing to delete", and that dropping the database is handled by the server side. `engineLabel` sits outside the anonymous namespace because the header declares it and `PrintTo` uses it.

The suites change together. `SetUp` uses `VIP_REQUIRE_ENGINE`, instantiation uses `allEngines()` and `engineParamName`, and expectations that differ by dialect are revisited. The check report's default text, for example, is "'0'::bpchar" only on Postgres and "'0'" elsewhere. Tests should pin down that each engine gets a working identity column, so that inserts without an explicit id succeed on all four. They should also check that TDS stores land on the right flavour, and that parameter names read exactly as the labels.